Two tests check that nothing animates while a window cannot be seen, and each keeps its own hand-written list of ways a window goes unseen. The lists have drifted: one includes closing the window, the other does not. Both tests should cover the same ways, kept in one place so they cannot drift again.

Today UnseenWindowTest and ConnectWidgetView each build a local array of anonymous structs holding a name, a hide lambda and a show lambda. The first covers "minimised" and "covered". The second also covers "closed", which calls close() and then show(). So the connected-window test never checks that animations stop once its window is closed. The cause is plain duplication. I will move the list into the test helper header beside FakeWindowOcclusion, as a named struct and a function that takes the QWindow and the occlusion fake. The header then needs QList, QWindow and functional.

The lambdas must capture the window pointer by value and the occlusion by reference. Capturing by reference with [&], as the local arrays did, would leave the window capture dangling once the function returns. The occlusion object belongs to the fixture and lives longer than the loop. I will rename the field from "way" to "name", so each loop's SCOPED_TRACE changes to match. The order ends on "closed" and then shows the window again, so later checks still see a visible window. The unseen-window test now also exercises closing. It should pin down that animations stop after close() and resume after show().